Per-module behaviour in the optimisation page is scattered as checks like "if module 3" or "if module 2" across the widget, the page, the filter reader and the result file writer. That makes adding or adjusting a module error-prone. Each module's differences should live in one place, and the page widget should ask it rather than test the module kind itself.

Right now OptimisePageWidget::buildOptionTable widens the note column to 550 only when m_module is Module3, because that module's method row lists all eight methods. buildResultTables installs the red row-colour callback on ResultTableModel only for Module3, since only module 3 flags candidates as over the standard. Elsewhere the page, the filter bounds reader and the file writer are moving to a per-module profile looked up with profileOf, so the widget should follow. For the note column I'll ask the profile for noteColumnWidth() and apply it only when it is non-zero, so modules without a special width keep the widths from optionColumns(). For row colour I'd rather not add another profile flag. I'll install the callback for every module and let table->overStandard(row) decide.

The edge case is modules 1 and 2. Their rows must still draw uncoloured, so overStandard probably has to return false for them. That needs a look, along with the width the Module3 profile returns. A test should check that module 3's note column width is unchanged, and that module 1 and 2 result rows get no foreground colour while module 3 over-standard rows are red.